In the live code generator, the float-to-integer conversion helpers (cvt, round, ceil and floor, in word and long forms, from single or double) are described in three separate switch statements. One gives the function pointer, one says whether the helper takes a double, and one says whether it returns a long. Nothing ties these together, so a new or edited helper can end up loaded or stored at the wrong width, and the compiler will not notice. The operand and result widths should come from each helper's actual C++ signature, so the three cannot disagree.

Right now emit_float_unary first handles the inline truncate conversions. For anything else it asks conversion_helper for a raw const void* and returns false if that is null. It then asks helper_takes_double whether to load xmm0 with movsd (8 bytes) or movss (4 bytes), calls the helper through call_native, and asks helper_gives_long whether to store rax as 8 bytes or eax as 4. Those last two answers come from hand-written case lists that repeat what the helper signatures already say. The comment on helper_takes_double assumes the rule "source is D means it takes a double", and nothing checks that assumption.

The fault lies in how the data is laid out. One fact, a helper's argument and result types, is written down in three places. reinterpret_cast to const void* throws the types away at the single point where they could still be read. If someone adds a helper, or changes one to return a 64-bit value, and forgets one of the lists, the generated code would take a float argument as a double or cut a long result to 32 bits. Nothing would fail to compile.

My plan is to keep the typed function pointer until its properties are recorded. A small function template, helper, deduces Result and Argument from a Result(*)(Argument) pointer. It builds a ConversionHelper struct with the erased pointer, takes_double set to sizeof(Argument) == 8, and gives_long set to sizeof(Result) == 8. conversion_helper then returns std::optional<ConversionHelper>: one case per UnaryOpType that calls helper(&cvt_w_s) and so on, and std::nullopt otherwise. I could also have kept the separate predicates and added static_asserts. That still leaves three lists to keep in step. A traits table keyed on the enum would need more machinery to do the same job. Deducing from the pointer leaves one list, and the flags cannot disagree with the function.

Some edge cases need care. The deduction only works if each helper is a plain free function with exactly one parameter and no overloads; an overloaded name would make &cvt_w_s ambiguous and stop the build. That is acceptable, but it is worth checking the declarations. Using sizeof in place of the exact type is fine for float/double and int32/int64. But a helper whose argument is 8 bytes and is not a double, or whose result is 8 bytes and is not a long, would be classed wrongly. All the current helpers look like float or double to int32 or int64 conversions, so I can leave it. A static_assert on is_floating_point for the argument could be added later. The caller still loads the output's memory operand only after call_native, because the call may change r10, and that comment stays true.

Outside this function, the file probably needs <optional> included if it does not already come in indirectly. call_native has to accept the const void* from conversion->function as it did before. Nothing else should depend on the removed predicates, since they were in an anonymous namespace.

For tests, I want to pin down the existing behaviour across all sixteen helper ops. Each S variant must read a 4-byte float and each D variant an 8-byte double. Each W variant must write exactly 4 bytes and leave the neighbouring word untouched, and each L variant must write 8 bytes. Good inputs are values outside the 32-bit range for the L forms, halfway values for the round forms, and negative fractions for ceil and floor. An op with no helper must still make emit_float_unary return false.